The built-in file server (`velmora_redirect --serve`) has no limits. It takes any number of connections and lets a connection sit silent forever. It waits indefinitely for a slow request head or for a client that never reads its answer. It keeps buffering whatever a client sends while an answer is going out. It also answers requests addressed to any host name.

I want the server to stay bounded and responsive:
- cap open connections, and tell extra clients at once to retry;
- close idle, slow or stalled connections;
- refuse misdirected requests.

The cap and timeouts should be settable with `--max-connections`, `--head-timeout` and `--idle-timeout`.

Today `HttpConnection` reads eagerly. On every `readyRead`, `readMore` appends `socket_->readAll()` to `buffer_`, even while `sending_` is true. A client that pipelines requests without reading its answers therefore makes `buffer_` grow without end. No timer exists at all, so a connection that never sends a byte stays open indefinitely. So does one that trickles a head, or one that stops reading midway through a file. `FileServer` wraps every pending socket in a new `HttpConnection` with no count. `respond` checks the body headers and the method, but never the Host.

For reading, I want backpressure from TCP rather than a growing buffer. I'll cap the socket's read buffer at `kMaxHeadSize + 4` and read only up to that size minus what is already held. I'll also read only when a new request may start: not `sending_`, `bytesToWrite()` under `kMaxQueued`, and still connected. `readyRead` then goes straight to `handleBuffered`.

Because short answers may leave bytes queued without setting `sending_`, `bytesWritten` must call `handleBuffered` every time, not only after a file send ends. Otherwise a held-back request would never be picked up. I could instead drop `readMore` and keep the old loop, but that still drains the kernel buffer into memory, which is the thing to avoid.

Timeouts use one single-shot `deadline_` timer per connection that aborts the socket when it fires. `waitForHead` picks which timeout applies:
- with nothing received yet, the idle timeout;
- once the first byte of a head is buffered or available, the shorter head timeout, started only once per head via `headStarted_`.

`headStarted_` is cleared when a head is consumed. `finished` re-arms the wait when the connection stays open. While a file is being sent, the stalled timeout starts in the file-sending path and restarts on each `bytesWritten`, so a client that keeps reading is never cut off. I need to check that the non-file answer path ends in `finished` too, so the idle wait starts after those as well.

For the cap, `FileServer::accept` counts live connections. It increments `connections_` for each one and decrements on the socket's `destroyed`. Past `limits_.maxConnections`, a rejected socket is not counted and gets no `HttpConnection`. Instead it receives a fixed 503 with `Retry-After: 5` and `Connection: close`, followed by `disconnectFromHost`. A 1000 ms single-shot abort covers a peer that never finishes closing. The body "Service Unavailable\n" is 20 bytes, which matches its Content-Length.

The Host check goes after the body check and before the method check. It calls `hostAllowed(request, port_)` and answers 421 Misdirected Request. The port comes from `server_.serverPort()` so that a listen on port 0 still compares correctly. `hostAllowed` and the `ServerLimits` struct, with its defaults, still need writing or checking in the header. The `FileServer` constructor gains a limits argument after the parent. The serve-mode entry point must parse `--max-connections` in the range 1 to 10000, parse the two timeout flags as positive seconds, and pass the result through. The usage text has to list all three flags.

Tests should pin down each behaviour with small limits:
- a connection beyond the cap gets the 503 and is closed;
- a silent connection is dropped after the idle time;
- a half-sent head is dropped after the head time;
- a client that stops reading a large file is cut off after the stalled time, while a slow but steady reader is not;
- many pipelined requests from a non-reading client do not grow memory, and are still answered in order once it reads;
- a request naming another host gets 421.